The test hooks can simulate a crash after a set number of writes, but they cannot make a write or size change fail the way the operating system reports failures. That leaves error paths untested: an outright failure, a half-done write, and a medium that stops accepting writes altogether. Tests need a way to inject each of these so that failure handling gets exercised.

Today the os layer offers SetCrashAfterWrites and WriteCount. These let a test kill the process after n writes or size changes and count how many have happened. A crash stops everything, though. It never shows how the library behaves when a single write returns false and the caller carries on. To cover that, I want a companion hook that picks the n-th write or size change from now and makes it fail, with the failure reported just like a real OS failure, so the normal error path runs. It mirrors the crash hook's counting instead of using a separate mechanism, so tests can reuse the same scenario indexing.

There are three kinds of fault. The simple one fails without touching the file. The partial one writes the first half of the bytes and then fails; for a size change there is no half, so it simply fails. The onward one makes that operation and every later one fail. Passing n = 0 or kNone disables the hook. On the test side, the scenario helpers probably need a per-op runner so a test can step through the ops and check the file state after a fault. Tests should establish that every fault kind leaves the file readable with either the old or the new record bytes, and that the failing call returns false.